The usage command file carries its own private helper for upper-casing ASCII column headers. Other files in the codebase have their own copies of the same case-folding, whitespace-trimming and errno-wording logic, each written a little differently. The usage and GPU-hours tables should get their axis headers upper-cased by the project's shared ASCII text helpers. Then there is one definition of the behaviour and the per-file duplicate goes away, with the printed headers unchanged.

Today this file defines an anonymous-namespace `upper` that copies the string and maps only a–z to A–Z. Both `printGPUHours` and the usage command's table code call it to turn each axis name into a header beside the fixed ones like "FLAVOR", "GPUS" and "REQUESTS". The same mapping also lives in the wire JSON key folding and in the self-update test, and its reverse, A–Z to a–z, in a fake HTTP server's header compare. Those copies vary: some use `std::toupper` and some use explicit byte ranges. I want a single string-level `ToUpperASCII` in core/ascii.h, next to the existing `ToLowerASCII`. It should be built on the per-char `ToUpperASCII` that the JSON folding code also calls for single bytes. I'm choosing the explicit ASCII version over `std::toupper` because `std::toupper` depends on the locale, and headers must not change with it.

Here I include core/ascii.h, drop `upper`, and call `core::ToUpperASCII(axis)` at both header sites. The output should be identical: a–z become A–Z and every other byte, including non-ASCII, is kept. I'll check that nothing else in the file still uses `upper`. A test should confirm that an axis name with mixed case, digits or an underscore comes out upper-cased with the other characters kept. It should also confirm that UTF-8 bytes pass through untouched.